The end-to-end test for disconnect says it checks that nothing turns keep-awake back on afterwards. Today it only sleeps for a fixed time, which makes the test slower and timing-dependent and doesn't really prove the claim. It should instead confirm that nothing is left that could turn keep-awake on. The include list also has one header twice, which should be cleaned up.

In DisconnectCancelsEveryJobStopsKeepAwakeAndClosesTheSession, the check that keep-awake stays off after the session closes is a plain sleep for twice TICKER_IDLE_SLEEP, followed by a check that the process has no children. A sleep like this only shows that nothing happened within that window. It adds fixed delay to every run and depends on how the ticker's idle period relates to real scheduling. The thing that could switch keep-awake on again is the queue ticker or a running worker. So I can state the claim directly: run end_queue_ticker(state_->transfers) to completion with testing::run_to_end, then wait with eventually until QueueState::running_workers, read through with_contents, reaches zero. If neither is alive, nothing remains that could act. I'll reword the comment to say this.

I still need to check that ending the ticker again after a disconnect is harmless, meaning idempotent when the ticker has already stopped. That is probably true, but I should confirm it. The later checks on children and cancelled jobs stay as they are. Separately, core/json/json_reader.hpp is included twice near the top, so I'll drop the first copy.